When the library index path names a folder, a device or a FIFO instead of a regular file, opening the index can wait forever on reading it. The open should refuse such a path straight away with a clear "not an index" error, so a scan never hangs.

Today LibraryIndex::open stats the file and uses the result only for one case: if it is a regular file of size zero, it returns noIndexYet. In every other case, including a stat that succeeds on a folder, a character device or a named pipe, it falls through to Database::open in existing mode. Opening and reading a FIFO or some devices can block with no end, and there is no timeout at that point.

I'll split the check. When stat succeeds and S_ISREG is false, return notAnIndex with the file name and "is not a regular file". The empty regular file still gives noIndexYet. When stat fails, the code still falls through to Database::open as before, so its existing handling of a missing file stays the same. I still need to check how callers treat notAnIndex. The scanner may set a bad index aside and rebuild it, and renaming a folder or device that way would be wrong. A test should make a FIFO and a directory at the index path and expect open to return notAnIndex promptly, without blocking.